When the SKU page switches from a category that has sale properties to one that has none (for instance category 0), the property tabs stay pinned to the height fitted to the previous category's value rows. The page then cannot grow or shrink as it should. With no rows to fit, the tabs should go back to sizing freely. Separately, the dialog's unused apply and picture-getter pass-throughs should be dropped.

FitValueRows takes the current tab's list and returns early if the list is null, has no rows, or is not visible. Otherwise it sizes the tabs from the row height plus the chrome, and the test expects this to leave minimumHeight equal to maximumHeight. That fixed height is only ever replaced by another fit. So once LoadCategory brings in a category without sale properties, the early return keeps the old height. I will split the guard. For a missing list or an empty model, I reset the tabs to minimum 0 and maximum QWIDGETSIZE_MAX, then return. A list that has rows but is hidden still returns untouched, because an existing test shows it gets fitted once its tab is shown, and freeing it in the meantime would throw away a valid fit.

The new test waits until the tabs have been fitted and checks that the minimum equals the maximum. It then loads category 0 and waits until the height is 0..QWIDGETSIZE_MAX.

I also remove the dialog's ApplySkus, ApplyPropImgs, ApplyPropertyAlias wrappers and the GetPropImgs accessor. Before that I need to confirm that no caller still uses them.